The editing operations depend on a UTF-8 decoding helper from the `suite` namespace to measure leading whitespace, rather than on the library's own internal helpers. The internal function that returns a cleaned-up copy of possibly ill-formed input also has a name that reads like a yes/no check. Editing code should rely only on the library's own UTF-8 helpers, and that function's name should say that it returns a copy.

Today `leading_white_space` walks `text` with `suite::decode_utf8_at`, reading `step.cp` and advancing by `step.length`. That ties the editing code to a helper from the `suite` namespace, which probably should not be a dependency of library code. The library's `detail` layer should already have the pieces: a decoder at a byte offset (`decode_at`) and a way to get the byte length from a lead byte (`sequence_length`). I'll use those and keep the loop the same: stop at the first code point that is not White_Space, otherwise advance by its length. The catch is that `sequence_length` only looks at the lead byte, so the function now assumes well-formed input. I'm writing that precondition into the comment. Text read from the buffer should qualify, since inserts go through the sanitizer, but I still need to check each caller of `leading_white_space`. A stray continuation byte could otherwise make the length wrong.

At the same time I'm renaming `detail::well_formed` to `well_formed_copy`, because it returns a new `std::string` and is not a predicate. `replace_selection` and `toggle_line_comment` switch to the new name. The declaration in the detail header and any other callers need the same change. Tests should cover multi-byte leading spaces such as U+00A0 and U+3000 followed by non-space text. They should also check that ill-formed input to `replace_selection` and `toggle_line_comment` is still sanitized, and that a prefix that sanitizes to empty still yields `std::nullopt`.